When the tree levels of a table are changed, the aux tree that is left over is freed on the GUI thread. This happens both when the rebuild is cancelled and when the old tree is swapped out. A tree with many nodes makes the interface stall while it is torn down. Large leftover trees should be freed off the GUI thread, the way large record blocks already are. Small ones can still be freed at once.

Today SetAuxTreeLevels builds a local KxAuxTree on the stack, fills it through Table->FillAuxTree, and swaps it into Table->AuxTree() when the fill succeeds. When it goes out of scope, that local holds either the half-built tree (after a cancel) or the old tree (after the swap), and it is destroyed right there on the GUI thread. The table's destructor has the same problem with its own auxTree_. I'll give KxTable a static FreeAuxTree that takes a unique_ptr and hands the tree to the disposer only when its Marked().nodes exceeds FREE_HERE_NODES. The disposer gets a Delete template for this. Below that threshold the tree simply dies when the unique_ptr goes. The tree therefore has to live on the heap here, so make_unique replaces the stack object, and FreeAuxTree is called on both the cancel path and after the swap.

This way keeps ownership explicit and mirrors what the destructor does, instead of launching a thread job for every tree. The destructor swaps its auxTree_ into a fresh heap tree and frees it the same way. Tests should check that a tree of a handful of nodes runs no disposer job, while one just over FREE_HERE_NODES runs exactly one. Tab-close tests now only check that something was handed aside, because a large document may hand off more than one object.